When a server refuses an APPEND before the message is sent, for example for a missing mailbox or a full quota, we only report "could not append mail to mailbox". The user should see the server's own code and reason, such as TRYCREATE or OVERQUOTA, as with any other refusal.

Right now, when the APPEND line gets anything other than the continuation invitation, the connection's append gives up with the generic "could not append mail to mailbox". A tagged NO or BAD is treated the same as a stray EXISTS or an OK that never asked for the message. So the reason the server gave, like TRYCREATE for a missing folder, is lost. I want a tagged NO or BAD for our tag to come back as the same "no response: code: …, info: …" error the other commands produce. Untagged lines, and a completion carrying another tag, should be skipped while we wait for the invitation. A plain OK without the message sent stays the generic error, and a closed stream becomes "connection lost". In every refusal the literal must never be written.

The unit tests on the fake server should cover each of these cases. The integration test against Dovecot should check that the text starts with the TRYCREATE "Mailbox doesn't exist:" message naming the folder. I use a prefix check because the server may add more text after it. The append_message refusal tests need the new text as well.